Password sign-in puts no cap on repeated failures. The same phone number, or the same client address, can keep trying passwords without ever being held back. Once either one has failed too many times within a recent window, further password sign-ins should be refused with a clear "too many attempts, try again in N minutes" response. This stops passwords from being tried at speed, and it should not affect ordinary users who mistype once or twice.

Today `login` trims the phone, calls `relay_point()` and then goes straight to `account_by_phone`. When no account matches, it still runs `verify_password` against the dummy hash. Every outcome already goes through `write_login_log`, which stores phone, result, reason, `client.ip` and user agent in `login_logs`. So the failure history I need already exists. I would rather count `result = 'fail'` rows from that table than add a separate counter table or an in-memory map, because those would have to be kept in sync and would be lost on restart. One query with two subselects gives the per-phone and per-address counts within `datetime('now', '-N minutes')`. The window and both limits go into the shared constants: 15 minutes, 5 per phone, 20 per address. The address limit is higher because several people can share one address.

The check must run before the account lookup, so unknown phones are limited the same way as real ones. The refusal is thrown before anything is logged. That means refused attempts probably do not add rows and so do not extend the lock, which is worth confirming. A success does not clear earlier failures, because the limit is purely time-windowed. I still need to check that `created_at` is stored in the same UTC text form that `datetime('now')` produces, or the comparison will be off. A test should show: the sixth attempt on a phone is refused with 429 even when the password is correct; failures spread across phones from one address are refused at 20; and sign-in works again once the old failures fall outside the window.